A script's bot.kick and bot.ban currently treat the name as a pattern or as "name reason", so they can hit other members, and a name holding a blank or control character can be read by the server as someone else. Kicks and bans should hit exactly the one named member.

Today the script bindings build "name reason" and hand it to KickUser or BanUser. removeFromChannel then splits that string at the first blank and expands any "*" over the member list. So a script name with a blank loses its tail into the reason, and a name holding "*" kicks everyone it matches. The member-list action sendOnSelected calls Say with command plus name directly. A selected name holding a blank or control character would make the server act on a different target, or cut the line short.

I want one place that sends command, name and tail for a single member. That place, ActOnMember, refuses an empty name or one with a byte at or below the space character or 0x7f. When it refuses, it prints an error line and returns false. KickMember and BanMember add the safe-list check on top of it, and they take the name and the reason as separate arguments, so nothing gets split. removeFromChannel also routes through this path, so patterns still work for the operator's typed command while each expanded member is checked. The script binding switches to KickMember and BanMember with KickReason and BanReason as the defaults.

Tests should cover these cases. bot.kick with "a b" sends nothing and shows an error. bot.kick with "x*" sends exactly that one name and is not expanded over the member list. A safe-listed name is skipped. A pattern typed as the operator's kick command still reaches every matching member.